When a run is aborted, the run ends without an exception, so the user gets no error box saying why it stopped. An aborted run should show its reason in the same error box used for failures. Also, an abort click left over from the previous run must not stop the next run.

Today ShowCurrentError does all the work inside one try block. It releases any mouse grabber, rethrows the exception in flight, returns silently for EAbort, takes e.what() or "Unknown error" as the text, and shows it through ErrorBoxText and MessageBoxes::ShowError. The only way in is an active exception. The run path now gets an outcome value back from ExecuteRun, so an aborted run has a message but nothing to throw, and no entry point takes plain text.

I'll split it. ShowCurrentError keeps the rethrow and catch ladder, stays silent for EAbort, and passes the text to a new noexcept ShowErrorText(std::string_view). ShowErrorText releases the grabber, builds the box text and catches anything the box itself throws. I'd rather not build a synthetic exception just to reuse the old path. Rethrowing stays outside the inner try, so a failing box can't escape the noexcept function.

The header declares the new function. RunSession::Run clears abort_ before calling ExecuteRun, then shows the message when the outcome is Aborted.

Tests should check that EAbort still shows nothing, that a std::exception shows its what() text, and that an aborted outcome shows its message. They should also check that an abort click left over from the previous run doesn't stop the next run.